When a control in the test menu form loses focus, the leave handling can pause, for example by waiting on something. While it waits, the form window can be closed and destroyed, and the event filter then keeps using the dead object. Focus-out handling should survive the form disappearing mid-handler, with no crash.

In FormMainTestMenu::eventFilter, a FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason calls controlLostFocus(widget). It then breaks out of the switch and carries on with the rest of the filter. The leave handlers pause, probably by spinning a local event loop or showing something modal. During that pause the form can be deleted. When control returns, the code after the switch touches members of a destroyed object.

I'll guard the call with a QPointer<FormMainTestMenu> taken on this before calling controlLostFocus. If the pointer is null afterwards, I return false at once so nothing else runs on the dead instance. Returning false lets the event continue normally, which is what break would have done. Blocking deletion or deferring the leave handling would change behaviour more widely, and a QPointer check is local. Adding the QPointer include is the only other edit. A test should close the form while a leave handler is paused, then check that focus-out returns without a crash.